The quiz can only ask about countries, yet the window is meant to let a learner study European capitals and flags with the same three modes. Today the controller has no idea which subject is in use. All of its texts name countries. In Find it selects the asked country's name in the list, which would give away a flag's answer. Explore shows nothing about a capital or flag. The quiz should follow the subject the window picks and word its questions and feedback to match. Flags should appear beside the question, and a question must never reveal its own answer.

Right now the controller builds every text from fixed resources. Explore uses kResExploreHint. Find asks with kResFindQuestion and answers with kResFindRight or kResFindWrong, and the end of a Find round uses kResFindFinished. The question and feedback texts are filled with CountryName, which is just the list item's text. In Find, AskFindQuestion and ListClick both select AskedIndex() in the list so the learner can see the asked name. That is fine for countries. For flags it names the answer. For capitals the list would hold capital names, so CountryName would return a capital where a country is meant.

My plan is to keep the subject in one place, a public Subject field on the controller. The window sets it in ShowSubject together with the list it fills, and it also hands over SubjectCountryNames so the country names stay reachable when the list shows capitals. I could have pushed a subject flag into every View call instead, but the controller is what builds the texts, so the decision belongs there. I'll add private helpers ExploreText, QuestionText, FeedbackText and ModeFinishedText so the mode code stays free of subject branches. I'll also add FindSelection, which returns -1 for flags and the asked index otherwise. NameOfCountry falls back to CountryName whenever the subject isn't Capitals or the index lies outside the names vector.

The view needs a SetInstructionFlag hook with a default empty body, so other views and test doubles still compile. AskFindQuestion has to set the flag before anything else, because the feedback is fitted to whatever width the line has left. Switching to Explore clears the flag. In Explore, a list click with a selection of 0 or more should also show that country's capital or flag. Tests should check three things: a Flags Find question leaves the selection at -1, NameOfCountry returns the country name rather than the capital under Capitals, and the countries subject's texts still read as they do today.